The host now gives tests only read-only access to the server world and the client model. The test that replays a run from the timetable's start no longer compiles, because it writes ZonderStoringen and builds its signaller and path routes from the host's client. It needs to build again and keep the same behaviour.

RunFromTheStart sets ZonderStoringen on host.Core() before the unattended run and clears it afterwards. It passes host.Client() to CarefulSignaller and, when pathRoutes is set, to TrainPathRoutes. With Core() now returning a const world and Client() no longer a public accessor, none of this builds. Setting the flag is a real write, the one the host itself makes for an unattended run. So I take a mutable reference once with a const_cast on *game.host.Core(), use it for the set, the clear and the TrainPathRoutes constructor, and note that this is the host's own setting. Other tests seem to do the same const_cast for deliberate world edits.

I reach the client through HostProbe::Client(game.host), the test-side route other tests use where they need the client. That keeps the host's public surface read-only. The loop, the pauses and HangUp stay as they are, so the start-at-eight comparison should still pin down the same train state.